When calibrating a scan with `varnet-maps calibrate`, there is no way to say where the map's neat line lies on the picture. Margins, legends and collars are treated as part of the map. Users want to give the neat line as a list of picture points, as `--edge X,Y;X,Y;...`, so the saved map is bounded by its real edge.

Today the Arguments struct in this header carries the calibrate options `name`, `transform` and `maxError`, plus `dryRun` and the operands. The comment above Calibrate documents those options, and nothing describes where the map area stops on the scan. I add a string field `edge` next to `maxError`, holding the raw `--edge` value. It stays a string like the others, so main's option loop can assign it the same way. Parsing the semicolon-separated X,Y pairs belongs in Calibrate, where a bad value can be reported along with the other unreadable inputs, which return 2. I also rewrap the Calibrate comment to list `--edge` after `--transform`, matching the usage text.

Elsewhere, calibrate's allowed-option list and the usage string need `--edge`, and main's assignment chain needs a branch for it. Calibrate itself still has to read, validate and store the polygon, and whatever writes the map probably needs a look too. Tests should check that `--edge` is accepted only by calibrate and reaches `a.edge` unchanged. They should also check that malformed or too-short point lists are refused with 2, and that leaving `--edge` out keeps today's output.